Recorded change sets that pass the well-formedness check can still crash while they are applied. Fuzzing database files turned up cases where a set's table header names more columns than the real table has, or names a table the database lacks, and applying it ends in std::out_of_range. The check should refuse such sets, so a damaged database is rejected cleanly instead of crashing.

Right now isWellFormedChangeSet takes only a single maximumColumnCount. For each 'T' header it reads the column count, rejects zero or anything above that maximum, skips one primary-key flag per column, and then has name() confirm that a non-empty, zero-terminated name exists, without keeping the name. So a header that says three columns for "parent" passes whenever the maximum allows three, even if "parent" has a different number of columns. A header naming a table that is not in the database also passes, and the apply step later indexes past the end. One global ceiling can't catch this. The count has to be compared with the count of the named table.

I'll have name() pass the bytes it spans back through a std::string_view parameter into the buffer. The check will take a callback that maps a table name to its column count, and it will require an exact match. A missing table should get back a value that never equals a valid count, probably zero, because counts of zero are already refused. The old maximum check becomes redundant once the match is exact. Every caller has to pass a lookup now, so each one needs a look. The tests should pin down a set whose header claims more columns than "parent" has, a set naming a table the database lacks, and the existing "too many columns" and "truncated header" rows.